When the start guard sees a service stop soon after starting with a new configuration, the warning gives the time in whole seconds, truncated. A service that dies after half a second is reported as stopping "через 0 с". The message should give seconds to one decimal, in Russian style ("0,5").

Today GuardStopped takes whole seconds, and the Fallback path in ServiceRun gets them by casting watched.ranFor down to std::chrono::seconds, which truncates. Under a second always reads as "0 с", which looks like nonsense to the operator. I will make GuardStopped take milliseconds and have the caller pass watched.ranFor.count() directly. That call only yields milliseconds if ranFor is kept in milliseconds, which I need to confirm. Formatting with std::to_string on a double would print a dot and six digits, and the locale is uncertain, so I round to tenths with integer arithmetic and join the parts with a comma myself.

The rounding, (ms + 50) / 100, is round-half-up on non-negative values, so 950 ms gives "1,0" and 49 ms gives "0,0". A test should pin these: 500 ms gives "0,5", 949 and 950 ms fall on either side of a carry, and a whole number such as 3000 ms gives "3,0". GuardNotRunning stays in whole seconds.